Saving a bitmap to a stream as PNG first builds the whole file in one big buffer and only then writes it out. A frame's PNG runs to megabytes, so this costs memory and an extra copy. The wanted outcome is that the encoded file goes to its destination as it is produced. Callers that want the bytes in a vector must keep working unchanged.

Right now the file-assembly function declared here, AppendPngFile, appends the signature, IHDR, the band map, the IDAT chunks and IEND to a std::vector. EncodePng hands it a vector. The GDI+ save path keeps a reused scratch vector from a shelf, encodes into it and then calls WriteAll on the stream. So every byte gets gathered once and then copied again. I want the assembler to write through an abstract destination instead: each chunk head, piece and CRC tail goes out in order. The assembler then returns false as soon as the destination refuses a piece, which lets a stream failure stop the encoding early. It still throws std::bad_alloc, because the multi-chunk band path still builds a joined buffer.

I am keeping the vector overload of EncodePng as a thin adapter. It reserves on Expect and, on failure, resizes the vector back to its old length, so existing callers behave as before. The stream caller has to tell a sink failure (Win32Error) apart from running out of memory (OutOfMemory), so it needs to record its own failure. Its pieces may already have been written when encoding fails. Tests should check that the vector output is byte-identical to before, that a sink failing mid-file stops encoding and returns false, and that the vector keeps its old contents when encoding fails.